The progress chart can only lay out tests along the calendar. Days with many tests get crowded, and long gaps without tests stretch the line out. I want a way to plot the tests one after another by test number, with long histories still reduced to a bounded number of points.

Today BuildProgressSeries returns one point per test when there are at most maxPoints records. With more records, it groups them into spans of whole days. Each span is as short as possible while leaving at most maxPoints spans, and each point is dated at its span's first day 00:00. That grouping only makes sense for a date axis. For a test-number axis, a day-based span would mix up the count: busy days collapse into one point and empty days vanish. So I'm adding an axis choice that defaults to byDate, which keeps current callers unchanged. Under byTest, records are grouped into runs of ceil(n / maxPoints) consecutive tests. The last run may be shorter, and each point is dated at its first test. Each point also carries firstTest, its 1-based position in date order, so the chart can place it on a test axis.

I'm also folding the ungrouped and grouped paths into a single loop driven by a span index and a dating rule, with an explicit early return for empty input. The dialog will need a control to pick the axis. Tests should pin down firstTest in per-test mode, and a byTest grouping of twelve tests into four points: check the second point's firstTest, test count, date and means. Also check that firstTest reaches 12 when nothing is grouped.